The test helper header that makes named pipes and /dev/zero links mixes two jobs: it makes the odd file and it feeds a pipe reader. Tests should be able to pull in each job on its own, with names that say what each does.

Today one header declares the SpecialFile namespace with make(path, kind) and also the PipeFeeder class. make creates the parent directory, then calls mkfifo for "pipe" or symlinks /dev/zero for "zero", and returns false for anything else. The name "SpecialFile" is vague, and a test that only needs a pipe feeder still drags in the maker. The plan is to move the feeder into a header and source of its own, PipeFeeder, and the maker into a separate NonRegularFile unit. The new name says what the maker produces: a path that is not a regular file.

In this settings-store test, aSpecialFileReadsAsDefaults uses both pieces. So it includes both headers and calls NonRegularFile::make with the same path and kind as before. The behaviour must stay the same: the pipe or link still shows up, and the feeder still answers any reader that opens it. The update-check test needs the same edit. Anything else that includes the old header or calls SpecialFile::make probably needs updating too, and so do the build lists for the test helpers. The existing assertions stay as they are and are enough: the store still reads defaults and never hangs on the pipe.